Today the e2e tests fail unless VIDEVU_E2E_INSTALL is set. When it is unset, they should run against the native installation that ctest's e2e_install step produces, so a plain ctest run works without extra setup. File and scratch-directory helpers should also be reusable outside this test-runner header.

The header declares e2e_install_dir() and describes it as simply the VIDEVU_E2E_INSTALL directory. So a developer running the suite through ctest has to export that variable even though the e2e_install step already builds a native installation in the build tree. I want e2e_install_dir() to fall back to that installation when the variable is unset, and the comment has to say so. The implementation file needs the matching change. The wine runner choice stays tied to VIDEVU_E2E_RUNNER=wine. Something to check: with wine selected and no explicit install, the fallback points at a native build, which probably isn't what a wine run wants.

The header also carries write_file and scratch_dir, which have nothing to do with running the installation. I'm moving them into their own scratch.h and including it here, so current users still compile and other tests can use the scratch area without pulling in the gateway and runner declarations. Their definitions move with them, and the build files need updating. A test should confirm that with the variable unset, the resolved directory is the ctest-made installation.